When a personal wallpaper list is long, reading it from the store takes a while. Today a like or an unlike made during that read has no way to reach the stored rows at once, so it is not stored until later. The change should be written straight into the stored rows the moment it is made. Once the read finishes, the list should match the rows exactly, whether the read came before, between or after such changes. Nothing should be written twice, and a later save or a restart should find every row where it belongs.

Right now the list learns its rows only through takeIn. That sets storedOrder_ and storedPositions_ from the decoded rows and clears changed_. From then on, save() turns whatever changed since the read into a ListChange. Nothing lets a change go to the store while the decode is still running on the worker. I want a commitAhead(key, record, count) that writes one row directly. A like becomes a put placed in front of every stored row. An unlike becomes a removal. For the like's position I ask the store for its current front position and subtract kRowGap, so I never need the decoded rows. That relies on a new frontPosition that reads only the lowest position through the index. In UserDefaults it returns nothing while importing, while waiting for the file, or while the list waits over. In those cases commitAhead returns false and commits nothing.

The hard part is that the read can finish either before or after a commit. So I record each successful commit in committedAhead_, in order. In takeIn I replay them over the decoded result in layCommittedAheadOver. Each entry first drops the key from storedOrder_, storedPositions_ and order_, so a row the read already picked up is not duplicated. If the entry is a like, it is then prepended with its recorded position and record. If it is an unlike, the record is removed. These entries go straight into the stored state and not into changed_, so save() never writes them again. reload() has to clear the queue, because a fresh read already includes them.

The tests should cover likes, unlikes, a like followed by its unlike, liking a key that is already stored, and unliking the front row. Each case should run with the read happening before, between and after the commits. They should check the resulting front, the logged saved counts, that nothing new is written on save, and that the order survives a restart.